The ledger benchmarks in this file wrap the shared full-ledger builder in a local one-line helper whose only job is to pass the same fixed clock on every call. It is pointless indirection, and it repeats code the shared bench helpers should own. The benchmarks should build their 5,000- and 7,000-job ledgers through the shared builder directly. The ledger contents and what is measured should not change.

Today `ledger_of(count, old)` forwards to `bench::full_ledger(count, old, LEDGER_NOW)`. Parse, serialize and the save-without-flush benchmark call it with an old count of 0, and only the tidy benchmark passes 1000 so that 1,000 of its 7,000 jobs are past retention. The wrapper adds nothing except hiding two arguments that are the same almost everywhere. The rest of the bench code is being tidied the same way, moving repeated setup into shared helpers.

I want to call `bench::full_ledger` directly, as `full_ledger(5000)` for the plain cases and `full_ledger(7000, 1000)` for tidy. That only works if the shared builder defaults `old` to 0 and the clock to `LEDGER_NOW`, so I still need to check its declaration and add those defaults if they are missing. Keeping a local wrapper would be the other choice, but a copy in each file that uses the builder is the duplication I am trying to remove. The comment that describes the records (36-byte intent id, digest, queue name, half with a job number) goes with the wrapper. If it is worth keeping, it probably belongs next to `full_ledger` itself. The `using bench::LEDGER_NOW;` declaration stays. I should check whether anything else in the file still uses it, or it just becomes an unused name.

Nothing measured should change. The test is that each benchmark builds the same ledger as before: same job count, same share of expired jobs, same timestamp. In particular, tidy should still remove 1,000 for retention and then 1,000 more for the cap.